Today the guarded run's give-up path is tested only for a drive that goes fully silent mid-run. It is not tested for a drive that keeps answering but never takes the stop. In that case the run should behave the same way: keep sending the stop until the drive's watchdog has surely halted the motor, give up with the same message within the same window, and leave the watchdog armed with its note kept for the next connect. I want both situations covered so a regression in the "stop never lands" case cannot slip through unnoticed.

The existing test, ASilentDriveIsGivenUpOnceItsWatchdogHasStoppedTheMotor, sets up a Bench and starts a trapezoid run. It pokes register 70 to 1 to mark the motor running, then moves the server to another station so nothing reaches the drive. It calls Follow and checks several things: GaveUp, the exact message about the drive not answering for 1.3 s, exactly 1300 ms elapsed, more than one stop try, register 70 back to 0 through a watchdog trip, the watchdog still armed, the note unchanged, and no restore.

What is missing is a drive that is reachable but loses the writes that would stop it. The server has LoseWritesTo, and I use it on register 70 with a count of 1000 and false as the last argument. I read that as dropping enough writes to 70 that every stop in the window is lost. What the false flag does exactly still needs a look. In this variant I call Stop directly rather than Follow, because Follow ends its own way when the drive keeps answering and the motor keeps reading running. Calling Stop drives straight into the give-up path. I expect the same message and the same 1300 ms, because the give-up deadline is set from the watchdog's time after the last read that could have reached the drive, plus a margin. I assume the lost stop write still counts as "could have reached it". If the code measures differently, the test will catch that.

I loop over both cases inside one test with a SCOPED_TRACE, not a copy of the whole test. The assertions are identical, and a second test would only repeat them. The trace label tells me which case failed.

One ordering detail matters. In the dead-line case the server is still on the wrong station at the end, so reading register 70, the trip count, Armed and Note through the bench could fail or show stale state. So after checking the report I put the station back to kStation, and only then check the drive-side facts. I move the restored.done check up beside the other report checks, since it is about the report and not the drive. In the lost-writes case resetting the station changes nothing.

The test should pin down that both failure modes end in GaveUp with the same wording and timing. It should also pin down that the motor is stopped by exactly one watchdog trip, that the watchdog stays armed with our own timeout and action, and that no restore is claimed. The comment above the test gains "(or never takes the stop)" so the description covers both cases.